If the program is killed while it is saving its settings, the next run can stall on every settings save for about 30 seconds. An empty settings lock file left behind by the dead process should not make a fresh start wait like this.

Right now kwdStore::instance() just builds the store the first time it is asked for. The settings file used for Nordal/personal is guarded by a lock file that sits next to it, with ".lock" added to the name. Qt creates that lock and then writes the holder's details into it. If the process dies between those two steps, the lock stays on disk and is empty. With no owner named in it, the next run cannot tell whether the holder is still alive. Each save then waits until the lock counts as stale, which is 30 seconds.

I plan to remove such a leftover once, before the store is constructed. I will record the current time first and treat a lock as stale only if it exists, has size 0, and was last modified earlier than that moment. A real writer fills its lock straight away, so an empty lock older than this start can only be left over. A timestamp check alone is not enough, because a lock with content still names a holder that might be alive, and I must not touch that. Finding the path through the QSettings fileName() keeps it in line with where the settings really live, and I need to include QDateTime for this. A test should put an empty lock with an older timestamp next to the settings file and check that the first instance() removes it and that saving goes through without the delay. It should also check that a lock with content is left in place.